The PSD reader refuses every document stored at 16 or 32 bits per channel with code 47, even in colour modes it already handles at 8 bits (RGB, greyscale, CMYK, duotone). Many files saved from editing work are deep, so users cannot open them. These documents should decode into the same 24-bit RGB output as their 8-bit counterparts. 16-bit samples round to the nearest byte. Float samples map from 0..1, with out-of-range values clamped and NaN shown as black. Modes that make no sense deep, such as indexed colour at 16 bits, should still be refused with their code.

Today the tests treat depth as a hard gate. The refusal table expects an RGB document at depth 16 to fail with code 47. The corpus test marks any file whose header depth is neither 1 nor 8 as unsupported. So deep files never reach a decoding path, and the tests assert that they don't. Once the reader widens each sample to a byte before its existing colour-mode conversion, those expectations have to move. The new behaviour needs pinning across every mode and both compressions.

To build deep inputs cheaply, I want the shared test header to turn an existing 8-bit document into its 16- or 32-bit twin. At 16 bits each sample becomes v × 257, so the high byte is v. At 32 bits it becomes v / 255 as a float. Both are written big-endian, as PSD stores them. The rows already written for 8-bit RGB, CMYK and duotone can then be reused, and they should produce exactly the same RGB bytes. One thing in that header has to change. MakePsd computes row bytes as the width for anything but 1-bit data, and the PackBits row lengths depend on that. It must scale by depth / 8, or the packed deep cases would be malformed.

The conversion itself needs its own rows, because v × 257 only hits exact byte boundaries. For 16 bits I feed 32768, 128, 65535 and 1 and expect 128, 0, 255 and 0. That covers the half-way point and values just above zero. For floats I feed 0.5, -1.0, 1.5 and NaN and expect 128, 0, 255 and 0. That fixes clamping on both ends and NaN as black. A NaN compares false against everything, so a naive clamp could pass it through and leave the output undefined. This matches what the TIFF tests expect of float samples.

Not everything deep becomes valid. An indexed document looks up a colour table by 8-bit values, so indexed at 16 bits stays refused with 47. I move the refusal row to that case so that code stays covered. Lab, multichannel, the large-document version and raw-stored bitmap keep their existing refusals, and the corpus predicate keeps those conditions. It drops only the depth check. Any 32-bit files in the corpus will now be expected to decode, so I still need to check that the reader handles whatever they contain.

I considered refusing 32-bit and handling only 16, since float data may carry a wider range or a different transfer curve. But the tests only ask for a straight 0..1 scale with clamping. Supporting both depths costs one more widening branch. Refusing floats would keep a gap users will hit.

Synthetic files prove the arithmetic, not agreement with real encoders. So the corpus test also compares the 16-bit and 8-bit saves of the same 4×4 picture in RGB, greyscale and CMYK, byte for byte within 1. That tolerance allows for the application's own rounding when it saved each depth. A failure reports the mode and byte index.